When a service-level goal is given to the week planner, the goal is silently ignored and a full-cover plan comes back instead. That plan answers a question the caller did not ask. Until service-level week planning exists, the goal should be refused with a clear message rather than quietly dropped.

Today PlanWeek discards serviceGoal with a void cast and always calls PlanWeekUnguarded, which plans for cover of every slot. The header comment promises that with a goal every open day's call-weighted service level must reach it, but nothing implements that. A caller passing a goal gets a plan for the other goal and has no way to tell. Quietly building a half-baked service model is out of scope. Throwing is also wrong, because the try/catch around PlanWeekUnguarded suggests errors should come back as results. So when serviceGoal is set, I return a WeekPlanResult whose problem is a WeekInputProblem with week = true and a message saying the service-level goal is not available yet. That matches how other input problems are reported.

The header comment has to stop promising the service-level behaviour and say the goal is refused for now. The default of std::nullopt keeps existing callers on the cover path untouched. Callers or UI that offer a goal probably need a look. A test should pin two things. With any goal, including 0 or 1, PlanWeek returns a problem with the week flag set and no plan. Without a goal, PlanWeek still plans as before.